The command that returns the current board reports a missing board with the same source line in every case. So a report cannot tell whether there is no current board part or the part has no board. Each case should be identifiable, with the result still left empty.

Today `execute` collapses two situations into one check. It asks `HBOCTcBoardTaskUtils::get_current_board_part` for the part, takes `part->getBoard()` only if the part exists, and treats a null board either way. It then resets the interpreter result and sends the "board" message with one `__LINE__`, returning `TCL_OK`. Because of that single line number, the message looks the same whether the lookup of the part failed or the part simply has no board. That makes diagnosis harder.

I will test the part and the board separately. Each failure goes through a small private static helper that takes the caller's line. The helper keeps the existing steps: `Tcl_ResetResult`, the same message id and severity, and a `TCL_OK` return. I prefer this to copying the reset-and-report block twice, because it keeps both paths identical apart from the line. Its comment should say why the result is reset: so the error text of the failed nested command is not left in the result. The success path stays the same. A test should cover three cases. With no current part, and with a part that has no board, the command returns `TCL_OK`, leaves an empty result and reports from distinct lines. With a board present, it still returns the board object.